The ErrKind enum carries kinds that nothing raises: Type, Attribute, Stop and ZeroDivision. The mapping from kinds to Python exceptions is also visible outside its file. Trim the enum to the kinds actually used and keep the mapping internal, so the error surface stays small and honest.

At present exception_type_of sits outside the anonymous namespace and switches over every ErrKind, mapping Type to TypeError, Attribute to AttributeError, Stop to StopIteration and ZeroDivision to ZeroDivisionError. Those kinds appear to be leftovers. Type errors already go through raise_type directly, so the Type case is probably never hit. I'm cutting the enum down to Value, Overflow, Runtime, Index and System. That means dropping the dead cases from the switch. Runtime still falls through to the default RuntimeError return, and System still maps to OSError.

I'm moving the anonymous namespace opening above exception_type_of so the function gets internal linkage next to set_os_error. The alternative was a header declaration, but that would advertise a mapping nobody outside this file should call. Before doing this I need to grep the project for the removed enumerators and for any external exception_type_of declaration. The build will catch leftovers, so the real risk is only a stray header prototype. A test should check that each remaining kind raises the expected Python exception type, including that System with EPIPE surfaces as BrokenPipeError.